When compositing is unavailable, the slide watcher refuses to start. The session coordinator then retries it, and logs the refusal again, every time the interaction mode changes. A refusal should stand quietly until the watched screen area changes or watching is turned off and back on.

In updateSlideWatching, apart from the branch that stops watching, the coordinator returns early only when the watcher exists, is watching, and the overlay window's geometry equals m_watchedArea. Otherwise it records the area and calls m_slideWatcher->start(area), ignoring the result. When start refuses, for example because there is no compositing, watching() stays false. So every later call, which happens on each interaction-mode change, reaches start again. Each retry fails the same way and probably writes the same log line again.

I'll keep a flag, m_watchRefused, beside m_watchedArea and set it from start's return value. The early return then also fires when the area is unchanged and the last attempt was refused. This assumes start returns a bool that reports success, which still needs checking in the watcher. The branch that stops watching clears the flag along with the area. That way a new wish to watch, or a different geometry, gets a fresh attempt. I'm keying on area rather than a timed retry because the refusal depends on the screen, not on time. A test should show that repeated mode changes call start only once after a refusal, and that a geometry change or an off-and-on cycle tries again.